The C++ sources in this area are not formatted consistently. Most function bodies open their brace on a line of its own, some short functions sit entirely on one line, a few lines run past the width the rest of the code keeps to, some lines hold several statements, and one constant table is wrapped by hand. Files touched together look different from each other and from newer code, which makes reviews noisy. I want these files brought into one uniform style, with no change in behaviour, so that later edits only show real changes.

Right now this file uses the brace-on-next-line style for most free functions: `cLocale`, `cUtf8Locale`, `translateWideFormat`, `leadingNumber`, `vformatC`, `formatC`, `formatFixed`, `vformatW`, `formatW`, `parseLongLong` and `parseInt`. Yet `isBlank`, `isDigit`, `formatFixedW` and the two `parseDouble` overloads are crammed onto single lines. `parseDoubleImpl` has its `template <class Char>` header on its own line. The `std::to_chars` call in `formatFixed` is one long line, longer than anything around it. The related files have the same mix, plus a few extra quirks: lines with several assignments in `decodeOne`, a stray double blank line before another `decodeOne`, and a hand-aligned table of eight values per row in `kCp1252High`.

The problem is style, not correctness. There is no single rule here, so each author's habit shows through, and any tool run over one of these files would turn the whole file over. I want one consistent layout. Opening braces stay on the same line as the signature. Every function body goes on its own lines, even one-liners. Anything past the column limit gets wrapped. A template header joins the declaration when the two fit together on one line.

I'd rather apply this mechanically across every affected file in one pass than fix things by hand as I run into them. A formatter driven by a shared configuration gives the same result for everyone and can be checked later. Hand edits would just bring back the drift. The whole change is whitespace and line breaks, so it stays separate from any real work and reviewers can skim it. Folding it into a functional change would bury real edits under layout noise.

A few cases need care. The template header rule only merges when the result fits. `parseDoubleImpl` merges, and `cFormat` in another file does too. `leadingNumber` keeps `template <class Char>` on its own line, probably because the joined line would be too long. That's the intended behaviour, not an oversight. The `to_chars` call wraps after the `=` rather than inside the argument list. The `kCp1252High` table gets repacked to fill the width, which loses the eight-per-row grouping. I accept that, since the comment already says what the table holds. Splitting `extra = 1; cp = ...; minimum = ...;` onto separate lines doesn't change the order of evaluation. Comments, string and character literals, and `static_cast<locale_t>(nullptr)` must come through untouched.

Other files in the same module probably need the same treatment so the style is uniform and not patchy. I'll run the formatter over the whole set instead of picking files, then scan the result for anything that changed other than whitespace or line breaks. `switch` bodies with `case ...: ...; break;` on one line, like the one starting in `formatInteger`, are one more spot to check for the expected layout.

Since no behaviour should change, the tests exist to prove exactly that. The existing tests for formatting and parsing should pass unchanged. That covers `formatFixed` with negative, oversized and non-finite inputs, `vformatW` growing its buffer, `parseInt` clamping at `INT_MAX`, UTF-8 decoding with replacement characters, and the CP1252 mapping. A useful extra check is that the compiled objects match before and after, because only whitespace moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable and keeps the style from drifting again.